The main window's JPEG preview and the command-line `jpeg` command each do the same compress, write, read-back and decode round trip in their own way. Each also handles the temporary JPEG file its own way. Both should share one implementation, so options, reported figures and temporary-file cleanup behave the same in the window and in the CLI.

Right now TMainWin keeps the temporary JPEG as a plain QString holding a Windows name. Every user of it does its own check-and-resolve: the destructor resolves the name and calls QFile::remove, FileCommand and SaveAs call ResolveWindowsPath, and the constructor clears the string. RoundTripOnWorker hands back only a POSIX name, so the caller has to work out the sizes and other figures itself. The CLI has its own option struct, its own colour parser and its own unlink guard. That is the same logic written twice, and it can drift.

I'll make TempJpegName a TTemporaryJpeg from picture/qt/preview.h, with Delete, Existing and Name. RoundTripOnWorker will return TPreviewFigures, so the window and the CLI read the same results. The CLI will use TPreviewOptions and ParseBackground. The call sites become one-liners, and the constructor's clear() goes away. The edge case is an empty or missing file: Existing() must return nullopt so Save As stays disabled and shows its message. The tests should check that the measured file size comes from Existing(), that Name() does not change after Close, and that only one temporary file remains.